The script runner does not understand the SQL*Plus commands VARIABLE and PRINT, or SET AUTOPRINT. Scripts that declare bind variables, fill them in a PL/SQL block and print them, including REF CURSOR results, do not work. They should work as they do in SQL*Plus. A PRINT of several variables, or a block returning a cursor, should show each result with its own column header.

Today the script class carries out REMARK, PROMPT, DEFINE, SET, COLUMN, SHOW ERRORS and a few other commands, and it keeps only substitution variables. It has nowhere to record bind variables and no command that declares or prints them. The row display in the other component decides when to draw a header by comparing the command index alone. It assumes one command yields at most one result set. PRINT breaks that assumption, because a single PRINT can list several variables, each with its own columns. So I will add a Results counter, exposed as ResultNumber(), and the row display will redraw its header whenever either the command index or the result number changes.

The declared variables go in an ordered list of name and type pairs, with types kept in their displayed form such as VARCHAR2(20) or REFCURSOR. Their values live as the script query's variables, so a block binds them directly and I don't need a second store. I'll keep the order so that PRINT with no names lists them as declared. The new members go in a separate source file to keep the commands file manageable. After a block runs, AfterBlock prints its bind variables when AUTOPRINT is on. When the run leaves rows in the query for its owner, ShowReturnedCursor treats a returned REF CURSOR as the block's result. Tests should cover the abbreviations VAR and PRI, printing two variables in one command with two headers, a refcursor's rows, and SET AUTOP ON after a block.